Stored fields are checked only for C0 control characters and DEL. A C1 control, whether encoded in UTF-8 or as a stray byte 0x80–0x9F, or a bidirectional override such as U+202E, passes the check. Such text can still change or reorder what a terminal shows. These characters should be rejected by name, and ordinary letters in any script should still be accepted.

Today `checkText` calls `controlCharacterIn`, which returns the first byte below 0x20 (other than tab, CR and LF) or 0x7F. It names that byte with `byteName`. A UTF-8 C1 control such as U+009B passes, and so does a lone 0x9B that an 8-bit terminal may read as CSI. Bidirectional controls like U+202E, U+2066 and U+200F also pass, and they display stored text in a different order. I could widen the byte test to 0x80–0x9F, but that would reject many multibyte letters, because many continuation bytes fall in that range. So the check has to decode each sequence with `utf8SequenceAt`. A stray byte counts only when it is ≤0x9F. That keeps a cp1250-style byte like 0xE8 accepted. The name also has to change form: "0x1b" for a single byte, "U+202E" for a code point.

The test should pin down several cases. Tab, CR and LF are allowed. ESC and DEL are named as bytes. U+009B is named as a code point, and a stray 0x9B is named as a byte. U+202E, U+2066 and U+200F are caught. Czech, Greek and Japanese text gives nullopt, and so does a lone 0xE8. The printing code's header comment should also mention the \uNNNN escapes, and that printing code probably needs a look so it escapes the same set.